When the GPS cable is pulled during a profile, the system does not notice. The pane keeps showing the last fix quality. Traces, points and the start check can still be handed the position from before the silence. When the device reappears, possibly under another ttyUSB number, nothing reopens it. Several smaller gaps sit next to this:

- Reads that recognised nothing still count as activity.
- Impossible GGA coordinates are accepted.
- TSIP fixes get no sensible quality and are illegal by default.

The GPS should go to "no data"/"NO PORT" within the silence limit, refuse stale positions and recover by itself when plugged back in.

Today the receiver thread only calls ReadAndParse every 100 ms and throws away the result. The port is initialised once in Open, and nothing looks at it again. If the device disappears, the shared GpsState keeps its last fixQuality, so whatever reads it still sees a good fix. That includes KGPSData::Write, GetLocal, GpsPositionSource::requestPosition and reasonText, and there may be no window at all. No one tells the main window that the port is gone, and nothing tries to open it again.

I want the silence handled in the receiver thread rather than only in the pane's tick count. The position consumers do not go through the pane, so a pane-only fix would still let a trace or a forced stop write the old position. In threadLoop I remember when a read last produced something. Once that is older than kGpsSilenceLimit, I set the shared fixQuality to NoData. Alongside that, the shared state carries a fix time, set by markFixLocked, so the data and source paths can refuse a position older than the limit even when the quality still looks legal.

This only works if ReadAndParse reports "nothing" honestly. An empty read, garbage, a GSV sentence and a half-received GGA must not post a status message to the main window. If they did, the pane's silence count would be reset forever. The first test pins exactly that: nothing is posted for the four non-fixes, and one post follows once the GGA completes. While I am in the parser, a GGA with a longitude above 180, a latitude above 90, minutes of 60 or more, or a negative degree field has to count as a bad sentence. The old position must stay.

For the unplug itself, a watchPort step in the loop checks portLost on the serial helper. It marks the port closed, keeps the helper's error for the reason text, and posts a Port message with 0. It then retries on a reopenMs interval using the parameters kept from Open. I try the /dev/serial/by-id name first, found at open time through a directory that can be overridden. After a replug the old ttyUSB number may belong to another adapter, so retrying only the plain path could silently read the wrong device. If the chosen path is already under by-id, the stable name is empty and the plain path is used. On success a Port message with 1 should follow; the test expects exactly {0, 1}.

TSIP has no quality field, so the receiver status has to supply one:

- A plain fix is GPS.
- A fix with 0x82 mode 3 is DGPS, and switching corrections off makes it GPS again.
- Health code 0x08 gives no fix and no fresh position.
- A timing packet whose decoding status is not 0 gives no fix and no fresh position.

The TSIP protocol defaults should probably make GPS and DGPS legal, while NMEA stays RTK-only. An explicit operator choice made through FixModesLogic must survive a later call to protocolDefaults.

The tests should pin these points:

- Both status-post behaviour and the GGA bounds table.
- The TSIP cases, covering quality and freshness.
- Full unplug and replug through PositioningSystem over a pty behind a symlink. Within eleven 300 ms ticks the pane shows the no-data status, alarm, portLost and "NO PORT". requestPosition returns -2 and a forced Write returns -2. The reason starts with "The GPS port is not open: …went away". After the replug, positions resume with an empty reason.
- A by-id replug, where portPath ends up on the stable link.